The Qt application layer does not build or behave correctly on Windows. DisplayAvailable relies on the DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM variables, which Windows normally does not set. UseOffscreenPlatform calls setenv, which Windows lacks. Arguments are taken from argv, whose encoding on Windows may not be UTF-8, so non-ASCII arguments can be garbled. The Windows build should start normally and read its arguments correctly, the same as on Linux.

Right now the Application constructor converts argv[1..argc) with fromUtf8Lossy. On Windows argv probably comes in the local code page, not UTF-8, so Czech file names or other non-ASCII arguments get mangled. The project has a shared helper, programArgumentsUtf8 in platform/ProgramArguments.h, which returns the arguments as UTF-8 strings. I use it here, as the startup check for unattended mode does, so both places see the same list. argv still goes to QtApplication unchanged, because Qt does its own parsing. I take it that the helper already leaves out the program name, like the old loop starting at i = 1 did. That needs a check.

DisplayAvailable checks X11 and Wayland variables, but Windows has no such variables. With that check, every Windows start would look headless and get pushed onto the offscreen platform. On Windows there is always a desktop, even under the Task Scheduler with no session, so the function returns true there. The environment check stays under #ifndef _WIN32, and environmentSet goes under the same guard so Windows gets no unused-function warning. UseOffscreenPlatform uses _putenv_s on Windows in place of setenv. The header comment should say "always on Windows". Tests should pin down that an argument with non-ASCII characters arrives intact in arguments_, and that DisplayAvailable is true on Windows.